zarvikctl's help text lags behind what the tool now does. It does not mention listing the serial ports or searching ports and speeds for the register. It also omits the backup of the register's values before settings or goods are written: where that backup goes, how many copies are kept, how to switch it off and what it costs in time. Nor does it say how characters the register cannot print are handled. Users reading `--help` or `help COMMAND` should learn all of this, including how to undo a write from a backup.

Right now this file holds the program's help: kCommands lists the commands, ending with print. kOptionsAndStatus covers options, CONFIG_STOP, signals and exit status. kCommandHelp gives each command its own text. There is nothing for the two new commands, ports and find, which the session header now declares as CmdPorts and CmdFind. The backup before writes, which the session gains through BackupsOn, BackupSettings and BackupGoodsOf, goes unmentioned, and so does the --no-backup switch. The tests already ask for "Usage: zarvikctl find [PORT...] [--save]" from `find --help` and for "NO ACCESS" from `help ports`, so both entries must exist with those exact words.

I add ports and find as the last two lines of kCommands, keeping the column alignment. Each gets a block in kCommandHelp. For ports, the block covers the COMn name, the device, the /dev/serial/by-id name to use in the "Devices" section, the four states (free, BUSY, NO ACCESS with the dialout remedy, NOT SERIAL), and --all for mapped devices that are missing. For find, it covers the port sources (the ports given, else --port, else every listed port), the five speeds with the configured one tried first, and one poll per speed confirmed by identifying the register. It also gives the cost of a silent port, what --save writes into "Port", and exit status 1 or 130. The signal paragraph in the general text gets one sentence saying find stops the same way.

The backup needs one general paragraph rather than being repeated in each command. I describe settings going into a profile named "Авто DD.MM.YYYY HH:MM:SS" in bd/ that the window's profile list shows, which is how a user undoes a change. Goods go into bd/backup/goods_SERIAL_YYYYMMDD_HHMMSS.dbf, which goods write can take back. The paragraph also covers the threshold of 50 goods, the last 10 kept per register via [Backup] KEEP, and how [Backup] ENABLED=0 or --no-backup turns it off. The timings I use match the window's note: 0.14 s per item, 0.23 s per goods record read alone, 0.09 s per record of a whole table, all at 9600 baud. The two texts should not disagree. --no-backup also gets its line in the options list.

Each writing command then gets a short reminder that it backs up first: options set, departments set, receipt set, operators set and goods write. That way `help COMMAND` alone tells the user. I keep those reminders brief and point back to --no-backup instead of repeating the storage details.

Unprintable characters are worth saying per command, because the behaviour differs. In settings commands a name is refused, and the tests now expect every offending character to be listed with its position. In goods write the character is named and left out of the record. In print the line is printed anyway with a warning. I phrase each accordingly. I keep "code page 1251" only in the departments text, since it first explains what the register can print.

The tests to keep passing are the help cases: the find usage line and NO ACCESS in the ports help. The signal test now passes --no-backup to goods write so the backup doesn't eat the first seconds. That matches the help's claim that a backup precedes the write and that --no-backup skips it.